When one object on a unit never answers, the reading-again thread treats the whole unit as silent after that single time-out, and the unit's other requests in the round go unasked. One stuck object therefore holds back every other lost control on that unit, even though the unit is answering. A silent object should cost only its own answer. The rest of the round should still be asked and answered, and a unit should count as silent only when it really is. Rounds should also report which units were heard. While it waits on a silent unit, the thread must sleep rather than burn processor time.

Today TReadAgainThread::Ask takes the requests and a callback that receives the answers plus one bool saying the round went unanswered. The far-unit test pins the current rule: once the unit is unplugged and times out on the first of two requests, the second is never sent. The answers hold one entry and the second object reads back kNotAskedYet. That rule is fine for a dead unit. It is wrong for a live unit with one object it drops, because a single time-out stands for the whole address.

My rule is that silence belongs to an object first. After a time-out the thread asks the next request. Only a second time-out in a row takes the unit as silent. If the timed-out request was the only one in the round, nothing else can show whether the unit is there, so the thread sends a probe, and the unit counts as silent only if the probe also goes unanswered. I could simply stop skipping after time-outs, but then a truly unplugged unit would cost a full session wait for every request it has. Two in a row bounds that cost to two waits. Once an address is found silent, it should stay silent for the rest of the try, not just the round. So Ask gains a newTry flag that tells the thread whether to keep the silent addresses from earlier rounds, and a set of addresses known silent beforehand. A single bool can no longer describe several units, a panel and its host for instance, so the callback hands back the set of addresses that answered.

The edge cases I care about are these. A dropped object that comes first in the round must not block the two after it. A round holding only that object must still report the unit as heard through the probe. A fully unplugged unit must produce exactly two GET request ids, with the third object at kNotAskedYet. A following round in the same try (newTry false) must not send that third object either. A lone request to the unplugged unit must report nobody heard. The stop test stays as it is and only moves to the new signature.

I extend the far-unit test to three objects, g_1 to g_3, and turn the round helper into one that returns answers and heard addresses. I give it a 20 s wait, because two time-outs plus probes take longer than before. The journal check counts distinct request ids on 0xA0 rather than answer entries, which pins that nothing went out to a unit already found silent. The replay test only moves to the new signature.

Separately, I want a guard that the thread sleeps while it waits. The thread names itself "ReadAgain", so a Linux-only helper can find it under /proc/self/task by comm and sum utime and stime from stat, parsing after the last parenthesis. The test uses an 8000 ms time-out with no retries, unplugs the unit, waits for the first GET, then samples CPU time across 5 s. It expects under 0.25 s. The long time-out keeps the thread in its wait for the whole window.

Callers elsewhere must change too. The panel code that drives the thread probably used the unanswered bool together with poll bookkeeping like PollsHeard and PollsUnanswered. Panel tests that relied on those should count status polls from the agent journal instead. The caller should also keep the heard and silent sets across the rounds of a try, which still needs a look. Ask should leave no half-set round behind if starting the thread throws.